When the plane document's results are discarded, the design window stays open and keeps showing stale results. Commands editing the plane document should also have one way to refill the section combo and to show a table after an edit, matching the other program.

Today ClearResults in CZUV2Doc marks the document modified, zeroes the result stride, resets the increment steps and frees the results. It never touches the design window, which can then go on showing results that are gone. Calling CloseDesignWindow inside ClearResults covers every path that discards results: the explicit undo-level push and the edit transaction alike. Closing per caller would be easy to miss in one place. The header comment on ClearResults needs the same note.

With DocumentEdit now being the shared transaction type for this document, I also want window helpers in CZUV2Doc. FillSectionCombo notifies observers through OnRefreshSectionCombo and then makes the index current only when it is not negative. ShowGridTable sets m_GridKind, selects the tree item and asks the edit for kRefreshGrids, rather than refreshing right away. A test should check that ClearResults closes the design window, and that a negative index leaves m_nCurSect unchanged.